The wizard's update indicator widgets are named ImgActualizacion and TxActualizacion. This is inconsistent with their click handler, TxUpdateClick, and with the IMG_UPDATE image they show. Tests, and anything else that looks these controls up by object name, have to know both spellings. The image and the "Actualización disponible" link should carry names that match the handler, ImgUpdate and TxUpdate. Lookups by those names should keep finding both controls, and clicks on them should still trigger the update request.

TWizardFrm::creaColumnaDerecha builds a hidden row with two labels. The first is a 36×36 pointing-hand image loaded from IMG_UPDATE. The second is the "Actualización disponible" link. Both are wired through alClic to TxUpdateClick, and showEvent's TVerificaUpdate check toggles their visibility. The member pointers and the object names are both the Spanish ImgActualizacion/TxActualizacion, while the handler is TxUpdateClick. I'll rename the members in the header and the object names together, so the field name and findChild name stay identical. Keeping only the object names Spanish behind renamed members would leave the mismatch in another form. Every use in creaColumnaDerecha and the visibility lambda in showEvent has to follow. I'll grep for any other lookup by the old strings.

The wizard tests are the main consumers of the names. The test that checks the label text and a non-null pixmap, the data rows for solicitudDeActualizacion, and the mouseClick on the link when confirmation is accepted all look the controls up by string. findChild returns null on a stale name. The QVERIFY(imagen && texto) guard would catch that in the first test, but the click path has no such guard. So all three places must switch to ImgUpdate/TxUpdate at the same time. Those tests already pin the behaviour I need: both controls are found under the new names, carry the expected text and image, and clicking either one reaches the update request.